The test sources do not follow the project's code style. Function and test bodies open their brace on a line of its own. Some aggregate initializers and string concatenations run far past a sensible width, and others are broken at arbitrary points. Short single-statement loops and ifs are split in some places and not in others. I want these test files brought into line with the same formatting the rest of the code uses, with no change in behaviour, so that style diffs stop cluttering reviews and the automatic format check passes.

Right now every helper and every TEST in the chart round-trip tests is written with the opening brace on its own line. This covers loadFully, expectSameNotes, expectSameTiming and each ChartVCEdit test. The neighbouring reader and VtChart tests do the same. Elsewhere the project attaches the brace to the signature line, so these files are the odd ones out. The Case table in WrittenChartsReadBackEqual has entries that sit on one very long line. They build the chart text by concatenating a std::string prefix, the shared timing literal and a raw-string note list. The catch entry already wraps, but at a point no formatter would choose.

Nothing is broken functionally. The need is consistency: whenever someone touches these files, their editor or the formatter rewrites large stretches, and the real change gets buried. The cleanest fix is to run the project's formatter over the test sources and accept its output. Hand-editing only the braces would leave the wrapping inconsistent, and the next formatter run would churn the same lines again.

What the formatter produces is what I'll keep. Braces attach to the function and TEST headers. The long timing literal moves onto its own continuation line after the assignment. Each case's concatenation is split at the + operators, with the raw-string pieces indented under the std::string prefix. In the other test files the same pass joins short single-statement for and if bodies onto one line. It also packs the small LevelEstimate case rows two per line and puts each field of the TJA clock cases on its own line when they don't fit. I won't fight any of those choices by hand.

The main risk is string content. Raw string literals cannot be split or reflowed, and the formatter leaves their contents alone. So the timing text stays as one literal even though that line is still long. The catch case relies on adjacent-literal concatenation: several R"(...)" pieces follow the + timing + expression with no operator between them. Re-indenting those pieces keeps them adjacent, so the compiler still joins them into the same text. I need to check that every piece keeps its exact characters, including the leading comma and the closing braces that finish the JSON. The same goes for the escaped text in the TJA course bodies, which must stay byte-for-byte identical.

Nothing outside the tests needs to change. The tests still call load, setModeGroup, getNotes and getTimePoints in the same way, and every assertion keeps its arguments and order. Collapsing the short loops changes only layout. For example, hits.push_back stays the sole body of the loop over balloon->getNotes(), and if (!samples) return times; still returns before the loop in sampleTimes.

For verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged. The round-trip cases should still write and read back catch, taiko and pad charts with equal notes and timing, and the signature check of 7 should still hold. Running the formatter's check mode over these files afterwards should report no differences. That confirms the files now match the style and won't churn on the next edit.